The SEPA overview window shows database errors only in German. When a lookup, a re-collection, a re-creation of a file or a deletion fails, the message reads "Fehler ist aufgetreten:" under the title "FEHLER", even when the program runs in English. Other windows are being moved to follow the chosen language, including after a switch at runtime. This window should do the same: English users should get an English error text and title, and German users should see exactly the text they see today. The database's own error description is appended unchanged in both cases.

In FrmUebersicht there are four places that catch a DbError: ErneutEinziehen, listeLaden, ErneutErstellen and Loeschen. Each one calls Dialogs::message with a fixed German prefix, "Fehler ist aufgetreten: \n", plus error.description(), a Critical icon and the German caption "FEHLER". Nothing there looks at the active language. This window is otherwise meant to follow a language switch, so in English mode these errors are the one place that still falls back to German.

I plan to route both the prefix and the caption through tx, which takes a German and an English text. I still need to check that tx is declared where this file can reach it, and that it resolves against the current language code at call time, probably the same way isGerman() does. I prefer it to writing isGerman() ternaries inline, as the backup window does, because it keeps each of the four calls compact. Because the text is chosen when the exception is caught, a language switch made earlier in the session is already honoured, and nothing needs re-translating in languageChanged. The English texts are "An error occurred: \n" and "ERROR". The trailing newline stays, so the description still starts on its own line.

The rest of each call stays as it is: error.description() is still appended and stays in whatever language the database layer produced. The return-false paths and the listeLaden(0) reload after Loeschen are unchanged. German output must stay byte-identical.

A test should force a DbError while the language is GB and check the dialog's text prefix and caption. It should then switch to DE and confirm the original German strings come back.